The recorder screen's lifecycle calls, load() and closing(), don't match the open/close naming the other screens are moving to under a shared screen layer. Services and the entry box now live with that screen layer rather than with data or the punch-clock code. The screen should open and close through the shared names so every screen, the driver program and the tests treat screens the same way.

Right now RecorderScreen has a load() step that sets session.screenWord to the literal "recorder", loads the roster and reports fatal file errors by returning false. Its closing() clears that word only if it is still "recorder", so a word another screen has already set stays. I want to rename these to open() and close() and use a shared screenword::recorder constant in place of the repeated string literal. That way the two comparisons can't drift apart, and other screens can probably follow the same pattern. The include of Services moves from data/ to screen/, both in the header and in the driver's main.

The behaviour must stay the same. open() still returns false on a fatal roster error, and the driver still prints "load failed" and exits with 1. close() still leaves another screen's word alone. I'm not adding a compatibility alias. Every caller has to switch to open(), including the SetUp of these punching tests and the two tests that build their own RecorderScreen for June 2009 and March 2008, plus the adding and month-view fixtures. Whatever calls closing() still needs a look so it calls close(). The tests should keep asserting that open() succeeds before tick() and activated().